A verse file saved as UTF-8 is read correctly only when --utf8 is passed, and that flag also changes how stdin and output are handled. Without it, a UTF-8 file is taken as raw Windows-1256 bytes, so word counts come out wrong without any warning. The verse file should be recognised as UTF-8 on its own and converted. Stderr should say when some characters have no Windows-1256 byte. A `verse-file` report should show how the file was read and each character that was mapped or left out.

Right now runReportCommand always reads all of stdin before it runs any report. The ReportContext gets a lambda that calls loadVerseFile, which reads the file, cuts it at the first NUL and normalizes line breaks. Under --utf8 that already normalized text then goes through utf8ToWindows1256 and verseTextFromBytes again. So the loader's rules run twice, and whether the file is UTF-8 depends only on the flag. Nothing looks at the file itself. I want the bytes read once, then converted when they are UTF-8, then put through the loader's rules once. For that I split the loader so that reading the raw bytes is separate from verseTextFromBytes. The codec side can then decide: a file with a byte-order mark, or valid UTF-8 holding Arabic letters, is read as UTF-8. Valid UTF-8 with no Arabic letter counts as UTF-8 only under --utf8, because such a file could just as well be Windows-1256. The reader returns the text together with a summary. The summary feeds a notice on stderr, which is skipped when it is empty, and the new report prints its listing from the same summary.

The new report needs no stdin and should not block waiting for it. So I read stdin only when report->readsSelection is set, and I pass readVerseFile through the context alongside loadVerses. Tests should cover several cases. A file with a byte-order mark and one unmappable character should give a converted text plus a stderr notice. The verse-file report should finish without stdin. Invalid UTF-8 should stay Windows-1256. Arabic-free UTF-8 should be read as UTF-8 only when --utf8 is passed.